A backup destination picked with "Klasör seç..." is a folder, not a drive in the list. Scheduled runs treat it like an unplugged disk and fail naming it, even when the folder exists. Runs should read the stored folder the way the window does, failing only when the folder is actually gone.

Today readStoredSettings looks up the stored "Hedef Surucu" text among the listed drives. Anything it does not find goes to absentDrive, which keeps the choice so that a run fails naming it until it is back. That rule fits a disk that is unplugged, but a folder chosen with "Klasör seç..." is never in the drive list. So a perfectly good folder is treated as missing. I want the fallback to read the stored text the way the window does: a separate helper, say storedDrive, that gives an existing folder as the target and still gives an absent entry when the path does not exist. Widening findDrive instead would mix folders into the drive lookup, and the window's reading is the one users already see. It still needs a look that the "/media/yedek [YEDEK]" label form keeps going down the absent path.

The settings test should pin down both sides. A folder under the sandbox home that exists (~/yedekler, created before storing) should give that folder as the root, with the third column false and no warnings. A chosen folder that does not exist (~/silindi) should give that path as the root, with the third column true, like the unplugged disk row. The existing rows, such as the default drive and the bad period value, should keep passing unchanged.